The offline timing rows run at tempo 120 with 62 ms ticks. At that tempo the loop is not a whole number of the synth's blocks, so some of the pass-to-pass spread that gets reported may come from rounding to block boundaries rather than from scheduling. I want offline rows, idle and busy, scheduled and immediate, at 48 kHz, whose loop is exactly a whole number of blocks. In those rows every pass should last the same number of frames, which gives a clean baseline to judge the other rows against.

Right now the tick length is a constexpr `kTickMs` of 62, with a comment that ties it to tempo 120 at two ticks per sixteenth, and every row uses it. At tempo 125 a tick is 60 ms. The loop is then 540 ms, which is 405 blocks of the synth at 48 kHz. Each pass then has to start on a block boundary and last the same number of frames, so any spread in those rows points to a real scheduling fault and not to block rounding. I add a set of rows for this, labelled "offline-whole-blocks". They sit after the ordinary offline rows and before the period-change rows, use the same busy and scheduled loops, call `RunOffline` at 48000 with no period change, and report through `Report` at rate 48000. I also extend the header comment to describe the new path.

The cleaner way would be to pass the tick length through `RunOffline` and whatever it calls. That means threading a new argument through several functions for the sake of one set of rows. Instead I make `kTickMs` a mutable global: I set it to 60 around the new rows and put it back to 62 straight after. The restore is the part that must not be forgotten, because the period-change rows that follow are meant to keep the 62 ms ticks. I still need to check that nothing reads `kTickMs` in a way that needs a constant expression, such as an array bound or a static_assert. I also need to check that nothing works out a value from it once at startup, since a value computed that way would not follow the change to 60. The new rows should then report a spread of zero frames, whether the machine is busy or idle.